When a received frame makes the link close, for example a status frame that leads to a disconnect, the receive tick can crash or act on garbage. The handlers run while the tick is still walking frames in the receive buffer, and closing the link can clear or reallocate that buffer. The leftover bytes of a connection that is gone can also be stored as pending input. Receiving should stay sound when a handler closes or replaces the connection mid-batch, and an unfinished frame should only carry over to later reads of the same open connection.

Today `ReceiveTick` reads straight into `rx.pending`. If the connection number changed, it drops the bytes it had kept. It then scans that same vector with `ScanFrames` and builds each frame as a span into `rx.pending`. For each frame it calls `HandleStatusFrame` or `HandleDataFrame`, then `MarkLinkAlive` and `SendAck`. At the end it erases `scan.consumed` bytes from the front of `rx.pending`. Every frame and the final erase depend on `rx.pending` staying unchanged while the handlers run.

That assumption breaks as soon as a handler closes the link. Closing probably resets the receive state, `rx.pending` included. The spans of later frames in the batch would then point at freed or shrunk storage. The final erase would use an offset from the old scan on a vector that may now be empty. Even when nothing crashes, the partial-frame tail would be written back for a connection that no longer exists.

Checking after each handler whether the link is still up would be fragile: every place that touches `rx.pending` would need the same guard. Copying each frame before handling it only fixes the spans, not the final erase. So I'll swap `rx.pending` into a local vector at the start and do the read, the scan and the handling on that local copy. A handler that resets the receive state then only clears the now-empty member and cannot pull bytes out from under the scan. At the end I put the remaining tail back, but only if `socket.ConnectionNumber()` still equals the number taken right after the read and `socket.IsOpen()` is true. Otherwise the local bytes are dropped and whatever the close left in `rx.pending` stays as it is.

The early `return` on `got == 0` has to become a guarded block. With the swap, returning early would throw the kept bytes away. When nothing new arrived, `consumed` stays at zero and the kept bytes go back unchanged, as long as the connection is the same and still open. The read still comes before the connection check, because a read can finish a connect. I'll take the connection number once into a local so that the check before the scan and the check after the handlers compare against the same value. While I'm in this file, I'll also note at `StoreStatusPeriod` why the period ring is summed in double before the mean is rounded to single.

A test should feed one read that holds several frames and a trailing partial frame, with the first handler closing the link. It should check that nothing reads freed memory and that `rx.pending` does not hold the partial tail afterwards. A second case should reconnect inside a handler and confirm that the old tail is not joined to the new connection's bytes. A third should confirm that a partial frame across two reads of an unchanged connection is still put together, including across a tick where the read returns nothing.